Tests that read the shared sample corpus each build its location straight from the compile-time corpus path and skip on their own when a directory is missing. Locating the corpus and handling its absence should behave the same way in every test, so that a missing corpus is reported consistently and the location can be set in one place.

Right now ReaderPool.PdfAndWebPagesReadAsInProcess builds the corpus path from the QUILLOMAR_SHARED_CORPUS macro plus "pdf-html", then calls GTEST_SKIP when fs::is_directory fails. Other corpus-driven tests probably repeat this pattern with small differences in the skip message, and possibly in the check itself. Each copy is tied to the macro, which makes it hard to move the corpus root or override it at run time.

I want a shared helper header, SharedCorpus.h, that provides testing::SharedCorpus() for the root and a QUILLOMAR_NEEDS_CORPUS macro that performs the skip. It has to be a macro and not a function because GTEST_SKIP returns from the calling test body. This test keeps its existing directory walk and still ignores .tsv entries. The other tests that use the corpus should probably be switched over the same way, and the test build needs to make the new header reachable. I should check that a missing corpus still skips the test rather than failing it, and that a corpus path that exists but is not a directory is treated the same as a missing one.